Several test files each carry their own copy of the same helpers: a function that runs an action and returns the number of the RuntimeError it throws, plus a temporary directory with small path, read and write wrappers around it. The Shell, FileSystemObject and ZipWriter tests, and the main-window fixture, each duplicate this code with small differences. These helpers should live in one shared place that every test uses. That way a fix or improvement lands in every test at once, and each test file keeps only the setup it actually needs.

The Shell test file currently defines, in an anonymous namespace, an ErrorNumberOf that takes a std::function<void()>, runs it, and returns RuntimeError::Number() if that error is thrown, or 0 if nothing is thrown. It also holds a QTemporaryDir member and a private Real(const char*) helper that joins the directory path and a relative name with a slash. The FileSystemObject and ZipWriter tests carry the same ErrorNumberOf almost word for word. The FileSystemObject test also has its own Real, Read and Write variants, and the ZipWriter test its own Write. The ZipWriter Write also creates the parent folders. Nothing is wrong with any single copy. The problem is that the copies can drift apart, and the Shell file does drift: its Real takes a const char* while the FileSystemObject one takes a QString.

The other files are moving to shared test headers, ErrorNumberOf.h and TemporaryFolder.h. TemporaryFolder offers Path(), Real(relative), Read and Write. For this file the work is mostly mechanical. I swap the includes and delete the local ErrorNumberOf along with its namespace. I drop the RuntimeError, QTemporaryDir and <functional> includes, which were there only for the removed helpers; the shared header should pull in what it needs. I replace the QTemporaryDir member with a TemporaryFolder member. Every Real(...) becomes dir_.Real(...), and dir_.path() becomes dir_.Path() where the drives folder is set.

I could have kept a thin private Real that forwards to dir_. That would mean fewer call-site edits, but it keeps a per-file wrapper, which is the very thing I want to get rid of, and the FileSystemObject test calls dir_->Real directly. Staying consistent matters more than a smaller edit.

A few details need checking. The Shell tests pass string literals such as "c/MervaskLab/sh.exe" and "out.txt" to Real. TemporaryFolder::Real has to accept those, either through a const char* overload or through QString's implicit conversion from const char*. QStringLiteral is used at the FileSystemObject call sites, so I need to confirm the plain literals here still compile. This file keeps the folder as a direct member built once for the whole test case, while the FileSystemObject and ZipWriter tests rebuild it through unique_ptr in init(). So TemporaryFolder must be default-constructible and must clean up in its destructor, the way QTemporaryDir does. I also need to confirm that Path() returns the same absolute path that DriveMap::SetDrivesFolder expects. Otherwise the C:\MervaskLab\sh.exe symlink would stop resolving in the Start test.

The shared ErrorNumberOf must keep the same contract: it returns the error number, and 0 when nothing is thrown. The recorder test relies on getting 75 back from a queued start failure. The shared headers have to be on the include path of every test target, which probably means a test CMake or .pro change that still needs a look.

No new test is needed. What matters is that the existing tests keep passing with the same assertions: the round trip of the quoted Unicode argument through out.txt, the gate and done file handshake with the 30000 ms wait, and the recorder checks that five calls are kept and that the "recorded" file is never created. If any of these changes behaviour, the shared helper differs from the local one it replaced, and I would fix the helper, not the test.